The trunk can now be built from several flared pieces instead of one segment, but the branch-tree model still grows its leader chain from the trunk's first piece. A flared trunk therefore gets a short, wide chain that starts from the wrong point. The chain should continue from the trunk's top end, taking the whole trunk's length and the design's trunk diameter.

Right now GrowBranches picks the tip as skeleton[0].front(). It seeds belowLength and the first entry of trunkLengths with that segment's Length(), and belowDiameter with its Diameter(). If the trunk is a single segment, front and back are the same piece and this works. Once Rebuild can lay the trunk down as several flared pieces, front() is the bottom flare piece. Its length is only a share of the trunk, and its diameter is the flared base, not the trunk's own thickness. The chain pieces scale each length from belowLength by heightFactor, so every leader piece would come out too short. The chain == 0 cut also marks the wrong piece.

I'll take back() as the tip, since it is the trunk's end. The length should be the whole branch, so I'll use BranchPieces(*tip).Length(). The diameter comes from base.Diameter() and not from the piece, because the last flare piece is already narrowed. This matches what GrowSimpleTree now does. The cut fallback also moves to back(). A test should check that a flared and an unflared trunk give the same chain lengths and diameters, and that the cut lands on the top piece.